Today one `migrate database` run copies a whole database from a single process. For a big database we want to split the copy across N processes, on any machines, each taking its own share with `--part I/N`. A separate `--finish` run then creates foreign keys and views, reseeds identities, and verifies the result. Bad combinations of these options must be refused, with a clear usage error and exit code 2, before anything is connected.

The CLI test for exit codes already checks that bad options give exit code 2 and a message, for example the `--bulk` check. Migrate builds the target connection and a Run, then loads the sides and connects the source. The new split options have several invalid combinations. `--part` and `--finish` cannot be given together. Both work only with `migrate database`. Both need a target server rather than `--target-script`. Both need Full translation. The I/N value has to satisfy 1 <= I <= N <= kMaxParts. I check all of this in one place, right after the Run is built and before LoadSides and ConnectSourceSide, so a bad command fails before any connection. The same place writes part, parts and finish into the chosen Options.

The test loops over representative bad commands, each with `--yes`. It checks the exit code and a fragment of each message. That covers 0/3 and 4/3 for the lower and upper bound, the mutual exclusion, table and tables kinds, a script target, and classic translation. The full message is pinned once, including the 1000 limit. Because the processes start together, creating the target database has to tolerate another process winning the race. The fixture's Launch and Collect also need a tag, so that several launched processes can write separate output files.